The simulation benchmarks cannot measure the parallel mode as it now runs by default. The default parallel plans have moved to the ordered engine, but the thread rows still time whatever the default is, so the slab engine can no longer be timed on its own and the two engines cannot be compared. Memory counters also ignore the ordered engine's arrays, and nothing shows where its frame time goes. Both engines are wanted side by side on one and two threads, with memory that includes the ordered engine and per-stage timings. A million-ball scene that is still falling is also wanted, so frames are timed while the heap changes.

Right now, in the benchmark file, the THREADS_1 and THREADS_2 modes only set sim.sim_threads, and plan_of hands them "auto". Before the ordered engine, that meant the slab engine. Now choose_plan picks an ordered plan for a parallel "auto" (the golden test expects "ordered_plain" where it used to expect "threads_plain"), and simulate_step sends ordered plans to ordered_frame. So the existing thread rows have quietly turned into ordered-engine rows, and the slab engine is no longer timed. I'll keep the names threads_1 and threads_2 for the slab engine, since that's what they measured before, and force "threads_auto" for them in plan_of. I'll add ORDERED_1 and ORDERED_2, which take "auto" because that is now the default parallel form. The scene macro then gives each scene both pairs of rows.

I could have added an ordered mode as a separate plan string instead, but forcing "auto" for the ordered rows measures exactly what users get. Forcing the slab engine's plan by name is the only way to reach it now. "threads_auto" is also the name simulate_step falls back to when it has no memory for the ordered engine, so that plan probably exists. It is worth checking that find_plan accepts it on processors without wide lanes, because the fallback there picks threads_auto8 or threads_plain by lane count.

For memory, sim_MB and sim_peak_MB need ordered_bytes and ordered_peak_bytes added in. I'll also add an ordered_MB counter for the engine's arrays at their peak. One catch: when both engines run on the same scene, sim_peak_MB adds the slab lists' peak to the ordered peak. I'll note in the header that it covers both engines where both ran, so nobody reads it as one engine's cost.

For stage timings, take_ordered_stage_times returns the frames since the last call along with seconds per stage. begin calls it and throws the result away, so the half-second untimed warm-up and earlier benchmarks don't leak in. end reports milliseconds per frame under "st_" plus ORDERED_STAGE_NAMES, along with the cut pass and redo counts. When no frames ran, as on the slab rows, it adds nothing. Stages are summed per frame over wall-clock time, so like everything else here they need a quiet machine.

There is one subtlety in end. The tests now call refresh_cell_lists before check_cell_lists, which means the ordered engine leaves the neighbour lists in its own state. If end rebuilt them, the next repetition would have to take every ball in again, which is work a steady run never does. So I'll leave them alone and say why in a comment. It is also probably why simulate_step refreshes them only on the slab and sequential paths.

For the falling scene, SCENE_1M_220_FALLING uses 200 warm-up steps where the settled scene uses 1,500. prepare currently caches only on count, field and corner, so it would wrongly reuse the settled heap for this scene. I need to add warm_up_steps to the cache key. I'll run only auto and ordered_2 on it to keep the million-ball runtime bounded. What I want to verify is that the ordered rows report non-empty stage counters, that the thread rows really pick a threads_ plan, and that switching scenes with different warm-ups reloads the scene.